The option table's boolean switches (--mcpd-exact, --line-time, --trace, --help) each carry the same multi-line block that sets a field to true and returns true. This makes the table long and uneven next to the one-line entries for path options. The switches should read as compactly and uniformly as the other entries. Their behaviour must stay exactly the same.

In OPTIONS, each entry pairs a name, an optional description of the accepted value, and a callable that takes the value text and the Settings. Options that take values already hand off to small helpers like parsePath and parsePeriod, so each fits on one line. The four switches do not. Each writes its own lambda body assigning true to s.stream.exact, s.server.lineTime, s.server.trace or s.help, then returns true. That repeated pattern is what bloats the table.

I'll add a helper next to parsePath that takes a bool by reference, sets it and returns true. Each switch entry then becomes a one-line lambda calling it. Because the switches ignore the value argument, I can't point at a shared helper directly. The lambdas still need to pick which field of the Settings to set, so a thin lambda around a common helper is the simplest fit with the existing style. Behaviour is unchanged: the flags are still set to true, and the handlers still report success. Nothing else depends on the lambda bodies. A test should check that each of the four switches sets its field and parses without error, and that a run without them leaves the fields at their defaults.